When another program holds the progress file locked for reading as well as writing (an exclusive lock), pressing the debug key that adds a win should not go ahead. Today the press goes on as if the file held no wins, so the run's count can drift from what is stored. The press should leave progress alone and say once, on stderr, that the file is locked. The next press after the lock is released should count the stored wins and save as usual.

Today catchUpWithSaveFile prepares the save file, calls loadProgress into a fresh CampaignProgress and ignores its result. With a plain write lock reading still works. Under BEGIN EXCLUSIVE the read fails, the stored set stays empty, and the merge adds nothing. The debug key's handler then carries on with a progress that lacks the file's wins. That probably means it picks or counts the wrong next level, and then hits the lock again when it saves. I plan to split the merge into a helper that reports whether the read worked, have catchUpWithSaveFile return that bool, and have the debug-key handler stop when it is false, changing nothing. I could instead let the win stand in memory and trust the next save to write it, as a failed win save already does. But the debug key decides what to add from the counted wins, so it must not act on a partial view.

Edge cases: two presses under one lock must produce a single line of stderr, not one per press or one per failed call. I still need to check where the "locked" text comes from and whether it is already said only once. The test sets a 50 ms busy timeout, holds BEGIN EXCLUSIVE from a second connection, and presses twice. It expects exactly one newline mentioning "locked" and the level count still at 1. After ROLLBACK, one more press should give two levels in memory and a stored count of "2".